The lobby client cannot yet host a game on the metaserver. A host needs to list its game, keep the listing's player count and open, closed or in-progress state current, and stream a recording to the service, but only this module can send packets. Disconnecting also does not reliably drop our listing, so a later session can think a game is still listed. Separately, the message of the day reaches handlers with a length of 0, so they cannot tell how long its text is. Lobby hosting should work end to end, and the message of the day should arrive with its real length.

Today the metaserver module owns the whole send path: `can_send`, `outgoing()` and `send_outgoing_packet` are internal, and only its own senders, such as `send_version_data_to_metaserver`, reach the socket. The globals still hold `game_created` and `stream_recording_to_metaserver`, but nothing here uses them for real game listing. The forwarding table sends `_message_of_the_day_packet` with `_forward_body_without_length`, so the handler gets the body with a length of 0. The header promises "the body, 0", in line with the table that leaves callers no size to work with.

I want the game listing and recording code in its own games module, not more builders piled into this file. I could move every game packet builder in here, but that would tie lobby game logic to the connection code. A narrow pair is enough instead. One call returns the outgoing buffer, or null when `can_send` fails. The other sends `length` bytes, and only when `can_send` holds. The listing and streaming state then leaves these globals and moves to the games module. `disconnect_from_metaserver` must call into that module to forget the listing, next to where it already wipes the token, session key and password, so a reconnect starts clean. The lobby procedures table can then point at the games module's stream header, command and end senders.

The header says a length of 0 or a refused build sends nothing. I still need to check that `send_outgoing_packet` really does nothing for 0. The buffer is `MAXIMUM_LINEAR_BUFFER_SIZE` here, while the header names `METASERVER_LINEAR_BUFFER_SIZE`, so I should confirm these two sizes match. For the message of the day, switching to `_forward_body` gives "the body, length - 8", and its handler should be checked for that new length. Tests should pin down four things: a null buffer and a no-op send while disconnected, the listing forgotten after disconnect, and the message-of-the-day length equal to the packet length minus 8.